A few files have drifted from the project's formatting style. Include blocks are out of alphabetical order, one failure-message line in the transits command runs past the column limit, and a trailing comment is misaligned. The private natal helper's boolean is named `second`, which reads ambiguously. The code should be tidied so it reads consistently, with behaviour left exactly as it is.

In this command file, the include of ChartTechniques.h sits before ChartCommand.h. That breaks alphabetical ordering, and the formatter would reorder it, so I swap the two. In runTransitsCommand, the `ctx.failure(...)` call for a failed base radix joins the translated text, the `.arg(rc)` code and `ChartCalc::reason(rc)` on one overlong line. I wrap it after the `+` so the continuation aligns under the argument. The message text and the return path stay the same.

The same pass touches other files. In ChartTechniques, the `bool second` parameter of computeNatal clashes with the local `Radix second` in composite. I rename the parameter to `forPartner` in both the header and the source, and rename the local to `partner`. Another file gets its SyntheticChart.h include sorted, and a test fixture gets its comment alignment fixed. Nothing here changes logic, so the existing tests should pass untouched. At most a build and the test suite confirm that the output did not shift.